Every time the tests start a throwaway Xvfb server and later kill it, a leftover X socket file is left behind in /tmp. These files build up over repeated runs. The test X server should run without leaving anything in the filesystem once it is killed.

Right now startXvfb launches Xvfb with -displayfd 3 so the server picks a free display and writes its number back over the pipe. It only disables tcp, so Xvfb still listens on a Unix-domain socket file under /tmp as well as on its abstract socket. Our Child is killed, not shut down cleanly, so the socket file probably never gets unlinked and stays behind. Cleaning it up myself would mean working out the path from the display number and racing the server. Passing "-nolisten unix" is simpler: the server never creates the file, and clients on Linux still reach it through the abstract socket.

The edge case is any client that can only use the filesystem socket. The clients started through capture get the display string, and they probably connect over the abstract socket first. That still needs a check. A test should start the server and run a client against it. It should then kill the server and confirm that no socket file for that display number remains.